Cancelling a long reconstruction or phantom synthesis does nothing today. The progress sink can report that the user pressed Cancel, but the Tessor renderer and the voxelizer ignore that and run to the end. They should stop at the cancelled step and return E_ABORT. The volume is then discarded, and a slow run should not keep burning time after the user has given up.

Right now CTessorReconstruction::Collection steps the progress once per projection after each batch is backprojected, and it throws away whatever Step returns. CVoxelizer::Synthesize does the same once per phantom element. So a sink that answers E_ABORT is never listened to. The IProgress contract will say that E_ABORT from Step means stop, and that a renderer which carries on is still fine. That lets the renderers check at the points where they already step, with no extra cancellation channel threaded through. For a batch, I add a shared StepAll helper that steps the count and bails at the first E_ABORT. Then each caller's check is one line. The voxelizer just checks its single Step.

The Tessor test should use the fake sink's abortAt. A collection run aborted at step 3 must return E_ABORT with exactly 3 steps taken. Synthesis aborted at step 1 must stop before the second element, so that element stays unsampled. That shows the loop really exits instead of finishing quietly.